The chapter-one scene tests share a support header whose name ties it to chapter one, although the tests use it as a general kit. Its trace-template helper also takes its arguments in an awkward order: the long defaults table comes before the few per-test substitutions, so the part that changes from one test to the next sits at the end of every call. Some common scripting, such as answering a stub or losing a battle, is still written out by hand. I want a clearer, general test kit that makes each expectation easy to read, without changing what any test checks.

Today every scene test includes chap01_scene_test_support.h and builds its expected trace with chap01test::expand(template, defaults, holes). The defaults map (kDoctorDefaults, kTavernDefaults and so on) is the same in every call that fills the same template. The holes map is the only part that varies. Because the holes come last, a reader has to scan past the fixed defaults name on every line to find what the test is about, and calls such as expand(kDoctor, kDoctorDefaults, {}) make the empty substitution look like an afterthought.

I plan to rename the header to a neutral scene_test_kit.h and replace expand with a helper that takes the template, then the holes, then the defaults. The namespace stays chap01test, so the existing using-declarations for answers, Branch, checkPicks, one, onePageEach and PickTable keep working. I could leave expand as it is and add a wrapper, but then two spellings of the same operation would coexist. Reordering the existing helper keeps a single entry point. Template then holes reads in the same order as the sentence "this trace, with these changes".

Renaming the helper has a knock-on effect. In the scenario 06 tests, a local std::map is itself called fill, and it would shadow the new function. I will rename that local to holes and give it a named type, chap01test::Holes, rather than spelling out std::map<std::string, std::string> in the test body. Every other call site in the scenario 05, 06 and 13 test files only needs its last two arguments swapped. Because the change is mechanical, a missed or half-swapped call is the main risk. Both arguments are maps of strings, so a swap would probably still compile, which makes a careful review of each call site important.

I will also tidy two pieces of hand scripting. Losing a battle is scripted in several places as RecordingResident::script("takeBattle", frametest::writes({{REG_ABORT, lost}})). The kit will gain a loseBattle(lost) helper for that. In this file, the abort test queues five zero results for takeChrRnd through frametest::returns(0). I will express those with answers("takeChrRnd", {0}) so they read like the other scripted answers.

One edge case needs checking. That loop calls answers five times and then queues a write-to-REG_ABORT script on the same stub. This only behaves as before if answers appends to the stub's queue instead of replacing it, and if a one-element list queues exactly one result. I need to confirm both in the kit before relying on them. Empty holes passed as {} ahead of a named defaults map should still resolve to the map type, though I should check the overload. The substr cut at "mapJump 38 262" depends only on the filled text, so it is unaffected.

No test should change meaning, so the existing suite is the check. Every traceMatches expectation in scenarios 05, 06 and 13 must still pass with identical expected text. The abort tests must still cut the trace at the same marker. The lost-battle tests must still see REG_PROGRESS left at its earlier value, 516 in scenario 05 and 1300 in scenario 13, along with the other register checks they already make.